In the host properties dialog, pressing OK on a host whose options changed asks the user the changed-options question while write locks on the enterprise and the host are held. A user who leaves that question open keeps every other user who needs those objects waiting. OK should ask that question holding no locks. A name already taken, a host deleted or a host changed meanwhile should still be told, and told before the question where possible. Whatever another user writes while the question is open must still be caught before the host is saved.

Today OnOK first gives back everything in m_pBag, so that the earlier future-update lock cannot deadlock against a page that holds the enterprise. It then makes a write bag and calls IsNameFree. That function write-locks the enterprise and, when the name differs from m_strLoadedName, rereads the hosts and refuses a duplicate. Save then write-locks m_pBag's objects and reports the host if it was deleted. It checks m_edition.IsLatestEdition() and reloads the fields if the host changed. Next it runs the model's DeleteNodes with a fresh read bag and check set to false, which is where the changed-options question comes from. Only after that does it open the transaction. So the question is shown with write locks held on the enterprise and the host.

The cause is the order: the user-facing question sits inside the write section. Moving it out is not enough on its own, because the name, deletion and edition checks would then happen before or after a window in which the locks are released. I want those checks done twice. The first pass runs under read locks, so that a name conflict or a vanished host is told before the user is bothered with the question. The second pass runs under the write locks, just before the transaction, to catch what another user wrote while the question was open.

So I factor the checks into one routine, LockAndCheck, that takes a bag of either kind. It locks the enterprise, then the host, in that bag. If the bag does not contain the host, the host was deleted: the bag is released first, then the deletion is reported and OK is disabled. If the edition is stale, the bag is released and the host is reloaded as before. Otherwise the name check follows. IsNameFree then no longer locks anything itself; it works under whatever the caller holds and releases it before any message. The question moves to ConfirmUpdate, which passes DeleteNodes an empty read bag so that nothing is held while it is shown. Save shrinks to the transaction alone and runs under the caller's write locks. OnOK becomes: release m_pBag, then LockAndCheck with a scoped read bag, then ConfirmUpdate with nothing held, then LockAndCheck again with a write bag, then Save.

I could have kept m_pBag->LockObjects for the write pass, as before. Locking the enterprise and the host explicitly makes the order the same in both passes, and it matches the enterprise-first order the comment cites from VqsModel::LockForCreation. It also lets the bag's own contents answer whether the host still exists, instead of asking m_pBag. Every refusal now gives back the locks before any message box appears, so no message is shown holding a lock.

For edge cases: if the name equals the loaded name, the lookup is skipped in both passes. A lock failure returns FALSE without a message of mine, presumably because the lock layer already told the user; that still needs a look. If the host is deleted while the question is open, the write pass tells the user and disables OK, and nothing is saved. If the host is changed, it is reloaded and the user must press OK again. The comment in OnOK needs rewording, and the header comments for the new split need updating. IDS_CONTENTS_CHANGED must be defined where the dialog can reach it.

A test should show the changed-options question is asked holding nothing: another user can write the host or the enterprise while it is open. If that user deletes the host, renames it, or takes the new name meanwhile, OK answers with the deletion, contents-changed or name-exists message, and the host is not written.